Right now the command normalizer carries one fixed substitution table built into the engine. That table covers punctuation, accents and one adventure's synonyms (MOVER→SACAR, GUARDIA→POLICIA, and so on). So a different adventure can't bring its own vocabulary, and the comparator can't be tested with neutral tables. The vocabulary should belong to the world. Each adventure should hand the comparator its own table, still applied entry by entry in order.

NormalizarOrden uppercases the command, then runs the constexpr table kSustituciones through SustituirTodas. The table is sixteen pairs. Its order matters: MOVER comes before REMOVER, so "remover" ends up as RESACAR. The problem is that the engine owns data that is really a particular game's vocabulary. The fix is for NormalizarOrden and Coincide to take the table as a parameter. That parameter is a non-owning span over a small aggregate holding busca and pon. The world can then keep a constexpr array and pass it along without copying. The header comment should also say the table is never applied to patterns.

Once the table arrives from outside, an entry with an empty busca becomes possible. SustituirTodas's find would match at every position, so it should return immediately. The other invariant is that replaced text is never looked at again, so a table like O→OO must finish. Tests should use toy tables to pin down both cases, plus order dependence, where a later entry acts on what earlier ones produced. Every caller of Coincide needs the world's vocabulary. Probably the world struct gains a sustituciones member, and the room test helpers have to pass it.